The ConvertCutDialog constructor is one long block. It creates every widget, lays out both groups, sets the tab order and wires up the handlers all in one place, so it is hard to read and change. The dialog should split this work into clear stages. Its look and behaviour must stay exactly as they are.

Today the constructor builds everything inline. It creates the load button, the convert group's buttons, fields, lists and checkboxes, the cut group's fields and button, and the progress bar. Each push button and checkbox is made with new, followed by a separate setObjectName call. The layout, keyboard order and connections follow in the same body. I want the header to declare private steps: building each group, laying out each group, laying out the dialog, setting the keyboard order, and connecting the controls. The constructor then reads as a sequence of those calls. The small helpers MakeButton, MakeCheck and AddLabelledField take over the repeated create-and-name code, the way MakeField and MakeList already do.

The order matters. Both groups must exist before the auto-default loop touches m_pSetDefaults, m_pConvert and m_pCut. ShowLogic should still run before the connections, so that filling the controls fires no handler. The header needs a forward declaration of QGroupBox. A test should check that every object name, for example "SetDefaults", "Cut" and "Negative", still resolves. It should also check that no button is auto-default, and that the tab order and group parenting are the same as before.